The decimal-point label ("STP") in the Fpr window is hard to see. At the default text size it renders as a faint dot two pixels across, and making it bold alone does not fix that. It should be drawn at the Mac's default size and bold, so it shows as a dot three pixels each way that reads clearly on screen.

In Fpr::CreateControls each label comes from makeLabel with its spec.labelSize. Only the label named STP is singled out, and today it is just set bold, following the comment that bold makes the point read. In practice the size is the limit: at the spec size the glyph is still tiny. The fix is to give STP a larger text size, 14, the Mac default, and keep it bold. I do this as a per-label override next to the existing bold special case. Changing spec.labelSize would also resize every other label that shares the spec, so I leave it alone.

The override needs to come before setLocks and setVisible, which stay as they are. I should check that setTextSize does not shift the label's box. The text is right-aligned within the spec geometry, so a larger glyph probably still fits, but that needs confirming. Separately, inChineseFace now asks a run's font whether it supports 一 rather than comparing family names, which is why chineseFamily goes away. A test should pin down that STP comes out with size 14 and bold, and that the other labels keep their spec size.